Registering a practice account from the console client (`qmxcli register`) does not match how the dealer works. It prompts for a password and accepts `--company`, yet the dealer gives a new practice account its own account number as the first password. The user is never told what to log in with, so the new account cannot be used. Registration should need only `--name`, report both the account and its first password, and then support `passwd`. CLI tables also misalign when they contain wide Chinese text. Tests should cover this register-then-change-password flow, and also pin down the statement and activity report data: layout names, dataset names and order, lots, and the period.

Today `main` always reads a password through `Secret`. It also asks for a new password when the command is `passwd` or when registering. `RegisterNewAccount` fills `CompId` from `--company` and sets `password` to a digest of whichever password it got. The dealer, though, hands a new practice account its number as the first password. So the digest sent is probably ignored, the company choice has no real use, and the output only tells the user the account number. Whatever they typed at the prompt is not what they must log in with.

The fix has three parts. First, `register` should stop asking for any password; only a non-registering run reads one. Second, the `--company` option and the `CompId` field in `TCliOptions` go away. Third, registration trims the name, marks the account as allowed to fund and trade, and prints the first password next to the account. The usage text says plainly that the first password is the account number. A different approach would keep sending a client-chosen password and hope the dealer honours it. I would rather match what the dealer actually does and make the output say so, because then a script can chain `register` straight into `account` and `passwd`.

Separately, `Print` sizes its columns with `QString::size` and pads with `leftJustified`. Chinese product or customer names take two terminal columns each, so the tables drift out of line. I'll add a display-width measure that counts East Asian wide ranges as two, plus a `PadRight` built on it. Both the table and the key/value printers will use them. This is hard to assert in the process-level tests, so it probably needs a manual look with a real GBK name.

In the test harness, `ConsoleClient::Cli` hard-codes account 100002 and only sets `QMX_PASSWORD`. It needs two more parameters with defaults, so existing calls stay unchanged. One is `Account`, passed to `--account`. The other is `NewPassword`, exported as `QMX_NEW_PASSWORD`. The register call passes empty strings for the password and account, since that path no longer reads a password.

The new console test registers with `--name Practice`. It expects exit 0, a non-empty account, and a `password` field equal to the account. Then it checks four things: `account` logs in with that number as the password; `passwd` with new password "second-pass" succeeds; the old password is then refused; and the new one logs in and reports the same account. This pins down the whole lifecycle rather than just the registration reply.

I also want the statement data covered, since nothing in this suite exercises it yet. The test opens a 2-lot EURUSD bill and waits for it to appear in `DM->Bills`. It then calls `PrepareCustomerReport(End, Start, Report)` with Start 40000 and End 60000; the end date comes first in that argument order. It checks these things:
- the layout is "qmx_RptCustSingle";
- `StartDt` and `EndDt` round-trip;
- the datasets appear in the order DBCompany, DBCustomer, DBFundSummary, DBHistoryList, DBCustBills, DBCustPendBills;
- the company is "root" and the customer is "100001";
- the single open bill has the right BillId, the product's `sName` as Symbol, and TradeNum 2.0.

For `PrepareActivityReport` it checks the layout "qmx_RptCustTrade" and that DBFundList exists with `dtLog` non-decreasing across rows. That ordering check also holds when the list is empty or has one row.